Several end-to-end test programs each keep their own copy of the same helpers: the pop-up's resting box at (64, 32), the exit-and-check-code routine, and the waits for menus and dialogs. The copies have already drifted apart, for example in what an exit failure reports. Each test program should use one shared definition of these, so the resting place and clean-exit expectation are defined once and stay the same everywhere.

In this test file the pop-up at rest is written out by hand as a Box at 64, 32, 317 wide and 66 high. A RECT with the same numbers sits next to it. The file also has its own ExitCleanly, which posts kCommandExit, waits for exit and expects code 0. The tray test builds kPopupAtRest from kRestX, kRestY, kMinPopupWidth and kPopupHeight. The About test does the same. The animation test has a Rest(width) and its own ExitCleanly, and that one prints the exit code in hex. So the resting place is defined in four ways that must agree, and the clean-exit check differs between files.

I'll move these into shared support headers: one for the clean exit, one for the popup place. This file then includes both. I'll derive kPopupRect from kPopupAtRest's x, y, Right() and Bottom() rather than repeating the numbers. That means the shared Box needs constexpr Right() and Bottom(), and I still need to check that. kTextArea keeps its local 317 for now. kDefaultSkin and ShowsNothingElse do not change. The other files switch to the shared PopupAtRest(width) and the shared waits on RunningProgram. A passing run of the existing tests, with the pop-up still at rest in the same box, is the check that nothing moved.